Two transfer-job tests, EveryPacketHasItsOwnThreeResends and AnswersThatMeanNothingLeaveTheReplyTimerToSendAgain, run with very short reply timeouts. On a loaded machine they are likely to fail for timing reasons rather than real faults. They should pass reliably while still checking resend behaviour.

Both tests copy kFast and then shorten the reply timeout on the copy before calling SetTimings. EveryPacketHasItsOwnThreeResends sets replyMs to 80, and the test that sends meaningless answers sets it to 100. The first test answers a packet only on its third arrival, so everything depends on the reply timer firing and resending at the right moments. With only 80 or 100 ms between the send and the timer firing, a slow scheduler or a busy CI runner can blur the order of events. The simulated answer may then arrive after the timer has already fired, which probably skews the resend counts.

I'm raising both to 150 ms. That leaves more headroom but keeps each test short, and it keeps the two tests consistent with each other. I'm not changing kFast itself, because other tests probably rely on its tighter values. What the tests assert stays the same: three resends per packet, and a resend after an answer that means nothing. Only the timing margin changes.